Code that builds Qt controls from the core's control interfaces (ui::TextBox, ui::ComboBox, ui::Label and the others) has no single compile-time place that says which Qt widget and which adapter go with each interface. Generic code therefore has to spell out both types at every call site. I want one lookup, keyed on the interface type, that yields the matching widget and adapter, so templated creation code can be written once.

Right now the header defines an adapter for each control: the scroll bar has its own subclass, HScrollBarAdapter, and aliases of Adapter<ui::X, X> cover the rest (LabelAdapter, FrameAdapter, CommandButtonAdapter, and probably the text, line, combo, check and option boxes defined earlier the same way). Nothing ties ui::X back to those types, so any templated factory has to take the widget and adapter as extra template parameters and risks mismatching them. I'll add a traits template, declared for any interface but defined only for specific ones, exposing Widget and Adapter. Leaving the primary template undefined means asking for an unsupported interface fails at compile time rather than picking a wrong default. I can't derive the adapter by pattern, Adapter<Interface, Widget>, because HScrollBarAdapter is a separate subclass and the scheme must send ui::HScrollBar to it.

There are nine specializations, covering the nine controls that have adapters. Call sites that want to use this, probably in the form or control factory code, still need a look to switch over. A test should check with static_assert that each interface maps to the expected widget and adapter, the scroll bar case in particular.